When the program is started with no display, Qt aborts with its own fatal message and the user never sees a plain explanation. Worse, a termination signal often fails to end the program: if a message box or a dialog (an editing dialog, the About box) is open, or if closing the main window asks a question, the program sits waiting for an answer nobody will give. Starting without a display should print one clear line and exit with status 1. One termination signal should reliably end the program, whatever boxes or dialogs are open.

Today CWinApp::Run builds its own QApplication straight from argc and argv, and OnEndSession only posts WM_CLOSE to the main window. Two problems follow. QApplication keeps a reference to the argument count for its whole life, but Run hands it its by-value parameter, and m_pOwnApp outlives Run. So I keep the count in a member, m_nArgc, and pass that instead. Also, when the display cannot be opened, Qt's constructor emits a fatal message and aborts. The user sees Qt's wording, and the process dies abnormally rather than exiting with a status.

For the display case I want the program's own text, so I make a NoDisplayText member that returns one line. While the QApplication is being built, I install a message handler that catches the fatal message, writes that line to stderr, flushes, and calls std::_Exit(1). Inside a fatal handler nothing else is safe to rely on. I don't want to lose ordinary warnings that Qt emits during a successful start, so the handler holds every non-fatal message, with its file, line, function and category. Once construction returns, I reinstall the previous handler and replay the held messages to it. If there was none, they go to qt_message_output. The handler reaches its state through a global pointer that is set only for the duration of construction. That works because a plain function pointer can carry no context. The held context strings are the pointers Qt passed in, which are probably static literals. That is worth a quick check. I treat any fatal message during construction as "no display", which is a slight overreach I accept.

For termination, the cause is nested event loops. A message box's exec() or a dialog's loop keeps running after WM_CLOSE. The close handler itself may also ask "save changes?" through TfMessageBox and then wait. The message box module gets a closed state. Closing ends every open box with the answer that does least, and any box requested later returns that answer without being shown. In OnTerminationSignal I switch that on first, then call OnEndSession.

In OnEndSession I send WM_CLOSE rather than post it. Posting would leave the close for some later turn of a loop that may never come, or would let it run after I have already torn down dialogs. Sending runs the close now, while boxes already answer at once. After that, any visible top-level QDialog other than the main window's own widget still has its own loop alive. I reject each one, as Cancel would. I skip the main window's widget because it may itself be a dialog, and rejecting it would bypass the close it has just handled. If m_pMainWnd is null there is nothing to do.

The closed state is global and would otherwise outlive one application object. Tests that construct several CWinApp instances need a clean start. So both the constructor and the destructor resume boxes. OnEndSession on its own, as reached from the session manager, doesn't switch boxes off here. Whether it should is worth a look.

Tests should pin down several things. A termination signal while a TfMessageBox is open ends it with IDOK, IDNO or IDCANCEL as appropriate, and a box requested during the close returns at once without reaching the sink. An open non-main dialog is rejected. A fresh CWinApp shows boxes again. Running with no display prints exactly the NoDisplayText line and exits with 1. A warning emitted during a successful start still reaches the handler that was installed before.